Shaded lines can't yet be drawn by several threads at once, each filling only its own band of rows, because their drawing state is one shared global. The line code also needs to blend a colour into a single pixel by coverage times opacity, without edge, cap or depth handling.

Today this header exposes EdgeCoverage and a blend that works out an edge's coverage of a pixel, applies a round cap beyond the end points, and then stores a leave depth in ZBuff when a depth buffer is set. The line file tracks the pass through a global gLineBudget pointer. I am replacing that with thread-local line state and limiting each window to the frame's columns and this thread's drawable rows. Within such a window, the line code already knows a pixel's coverage and only needs to blend it. Reusing the edge blend would recompute coverage and could write depth, which a plain coverage plot must not do.

So I am declaring a small per-pixel blend here, beside EdgeCoverage. It takes opacity, the image, a source buffer, the colour r, g, b, the position and the coverage, and scales the blend by coverage times opacity. Its contract promises that zero coverage leaves the pixel untouched. That lets callers pass through pixels the segment misses without a guard of their own. The definition still needs writing in the matching source file, and I still need to check what role the source buffer plays there.

A test should pin down three things. Zero coverage changes no channel. Full coverage at full opacity gives the new colour. A partial product blends proportionally.